When a run ends with status Error, the cause shown beside it is often useless. It is just the model's leading "* ... run N stopped" comment line rather than the real error that follows it. Non-Latin-1 text can also come out garbled. The status text and the end-of-calculation message should show the same, real cause.

StatusWithCause currently opens the run's error file itself, reads it as Latin-1, and appends the first non-empty trimmed line to "Error". The model writes its error file with comment lines starting with '*' first, so that heading is what the user sees. The calculation's new end message also needs a per-run cause, and a second private copy of this loop would drift apart. So I'm moving the reading into TRunChecks::FirstErrorLine, next to WriteRunError. It decodes with FromAnsi, matching how AnsiLinesCRLF writes the file. It skips empty lines and '*' lines, and falls back to the first '*' heading only when no other line exists.

StatusWithCause then only joins the status and the cause. A missing or unreadable file, or an empty one, still gives plain "Error". Tests should pin down three cases: a file with a heading followed by an error returns the error, a heading-only file returns the heading, and a missing file returns an empty cause.